Running the server script's "start" on a folder whose servers are already running should refuse instead of launching a second set that fights over the ports and the maildir. It should say the folder already holds an instance and leave the running servers alone. Running "stop" on a folder with no servers should succeed quietly rather than report an error.

The test fixture servers_ already starts an instance in servers_.directory() and drives the script through runScript, which returns the output and sets an ok flag. The script probably keeps some per-folder state, such as a pid record, that it can consult. My plan is for "start" to check that state first, and if a live instance is there, exit non-zero with a message containing "already holds an instance". That is better than letting the duplicate fail later on a port bind, which could leave things half-started or produce a confusing error. "stop" goes the other way: with nothing recorded it succeeds, so cleanup stays idempotent. Stale records left by dead processes probably need handling, though that is something to look at in the script.

The test, scriptKeepsOneInstancePerFolder, pins down three things. A second start on the fixture's folder, with --no-smtp, fails and prints the message. The existing POP3 listener still greets with "+OK" afterwards, so the refusal does not disturb it. And "stop" on a fresh QTemporaryDir reports ok, which is why the test file now includes QTemporaryDir.